Rewriting all player records after a ranking pass can leave the competition file half-updated: if the disk fills or the process is killed partway through, some players hold new records and others old ones. The records from one rewrite should land together, all of them or none.

Today the rewrite path in the results code ends by calling storePlayers from stored_results with the collected (number, record) pairs. Since each player goes to the competition file on its own, a failure in the middle leaves a mix of old and new records. The workspace already offers writePlayerRecord for a single record, and it probably goes through the file plan machinery behind PlanHook. I want a batch counterpart, writePlayerRecords, that takes the whole vector of pairs and commits it as one change of the file. An optional hook lets tests interrupt it.

Calling writePlayerRecord in a loop would keep the same partial-failure window, so the batch has to be a single plan. When no record's bytes actually differ, nothing is written at all. The caller in rewriteAll switches to ws.writePlayerRecords(records) and drops the stored_results include. Tests should check that an interrupted or failing write leaves every record unchanged, that a successful one updates all of them, and that a no-op batch leaves the file untouched.